The entry-detail copy walk is being reworked so that it looks up which rows are known to have nothing to copy once per walk, instead of once per row. One case needs a guarantee. A row that runs may change the source entry's flag words. The rows after it must then be judged under the new words, not the words read at the start of the walk. Otherwise a row remembered as empty under the old words would be wrongly skipped, and details would quietly go uncopied. A test should hold this behaviour in place.

Today `FinPIEntryDetailVisit::Walk` calls `EmptyRows::KeyOf` again before every selected row. It finds the place anew whenever the key differs and asks `Has` for that one row, so a change to the flag words is always picked up. The rework reads the set of known-empty rows as a bitmask from `Rows` once at the start. It reads it again only after a row that actually ran, on the grounds that a row passed over changes nothing. That is cheaper. The risk is a refresh that is missing or misplaced after a running row, and nothing in the test file would catch it now. So I want a test that drives exactly that path.

The test uses two shape-mark kinds, registered through `SetShapeMarkKinds` and selected by a mask of `kDetailSmartShapeMarks | kLyricShapes`. The lyric row runs first and, when told to, ORs `FX_ENTRY2_EXPRESSIONS` into the source entry's `secondFlags`. That bit is one the marks row does not read. The marks row always reports itself empty by the source's flag words through `SourceBuilt(true)`. I run four copies and record the calls.

On the first copy, under the original words, both rows run. On the second, only the lyric row runs, because the marks row is known empty. On the third, the lyric row sets the bit before the marks row is reached, so the marks row must be built again under the new key. On the fourth, the bit is already set on the source and that key is now remembered, so only the lyric row runs. Copy three is the case that fails if the walk keeps its first lookup. Copy four shows the answer is stored under the new words, not the old ones.

The builders are captureless lambdas, probably because the kind builder cannot carry state. So the switch is a static bool, reset to false at the end. A final check confirms the bit really stayed on source entry 0.